A recording piped in on standard input can only be read if it is a WAV file, even on the command-line build that opens files of every kind libsndfile knows. Piped-in recordings should be readable in the same formats as files, so formats like FLAC or MP3 work the same either way.

Today `read_recording` calls `o.open_recording(name, why)` for a named file, but for bytes held in memory it always calls `open_wav_recording(held->bytes, why)` directly. So the opener a caller picks through `run` governs files only. The fix is a second opener for held bytes, with the same shape as `recording_opener` but taking the byte vector. It lives in `options` next to the file opener and is threaded through both `run` overloads that take an opener. Its default is `open_wav_recording`, so existing callers and the web build keep WAV-only behaviour. I want a separate function pointer rather than one opener that switches on kind. That keeps each entry point simple. It also lets the command line pair a libsndfile file reader with a libsndfile memory reader.

The sndfile side needs a memory-backed path through `sf_open_virtual`. Each channel reopens the recording, so each reader owns its own cursor. The bytes must outlive the recording. The error hint "A recording that is not a file must be a WAV file." is now true only when the held opener is still the WAV one, so it should print only then. Tests should pin down three things: a non-WAV recording piped in on the command line is accepted, a bad pipe under the WAV-only default still gets the hint, and under libsndfile it does not.